The journal records what connected and when, but the main window gives no way to browse that history. Users need to see what connected recently: since watch mode was last switched on, or else over the last 24 hours, up to now. They also need to filter the list and export it. Every designed control on the main window is already used, so the history should open from a keyboard shortcut, Ctrl+H. Opening it again should refresh the period up to the present and keep the filter the user typed.

WindowCommands already handles the main window's commands on other windows. The help window and the forensic window are each created on first use and held in a QPointer. They are shown and raised while they exist and destroyed in the destructor. Their own "Quit" destroys them, so the next opening builds them afresh. The history window should follow the same pattern with a third QPointer, a History() accessor that returns nullptr when the window is not open, and a delete in the destructor. The main window has no free control for it. Reusing the hidden alert-reset button would be misleading, so I put a QShortcut on Form1 for Ctrl+H. I give it an object name so the end-to-end and screenshot tests can find it and activate it.

OpenHistory computes the period's start from the MainWindowState's WatchOnSince and the current time, using a core helper. That helper falls back to the last 24 hours when watch mode has not been switched on. If a browser is already open, I do not rebuild it. I call ShowPeriod with the new start and the present time, so the user's filter survives. A browser that has unloaded itself through its Quit counts as not open, which is why History() checks IsUnloaded as well as nullptr. The class holds a QPointer to the browser and History() returns one, so the header must include HistoryBrowser.h. The comments at the top of the file and on the destructor should name the third window.

The journal probably needs a way to return every row behind the grouped lines so that the window can export all pages. A test should pin down that these rows, summed per program and endpoint, match the groups across several periods and filters. The screenshot run should press Ctrl+H after the connections are listed, wait for at least three lines, then save the window and close it. That run needs a journal it keeps.